Every throughput benchmark keeps its own copy of the same high-resolution timer. The USB, IEEE1284 and RS-232C benches also repeat the same half-dozen lines that reset globals and fill a connection block before calling a driver's block sender. The copies can drift apart without anyone noticing, and a new bench has to copy them again. I want the benches to share one timer and one block-send setup, so that each bench reads as what it measures and the USB, IEEE1284 and RS-232C benches prepare a send the same way.

Each bench file defines a static Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. Before calling blockSender, the driver benches zero a ConnectionBlock, set bytesRead and fileSize to TOTAL, and then set FileData, BlockSizeBytes, HighSpeed, BytesSent, StopRequest and Ports[port].sending. The USB file does this twice. SendThroughDriver forces HighSpeed to 1. StalledCpu never touches HighSpeed and leaves it at whatever the last run set.

I'll put a shared bench header under tests/bench that provides Now() and a setup function taking the port index, data, total, block size and high-speed value, and returning the block. I'll delete the local Now() copies. I want the block returned, not filled in place, so callers can still adjust one field afterward: USB sets usbHandle, while StalledCpu's TimeOutOn = 0 after the setup is a global, not a block field. Making the high-speed flag a parameter keeps StalledCpu honest, because I pass HighSpeed itself and its value is preserved as before, with no new default added. A fixed default of 1 would change that function without anyone noticing. The timer and the setup stay in plain functions and not in a harness object, which keeps the change mechanical.

The header has to be included ahead of app.h in every bench, the display bench and the socket bench included. It then needs the windows, state and port declarations, so it has to include what it uses itself. The setup must write the same globals the old inline lines wrote. After the change the benches should build and report the same byte counts and hashes as before. The USB stall measurement still matters most, since it depends on StopRequest being cleared and sending being set before the thread starts.